When the long report of the normal example ("Ateliers Vellorin") is saved as PDF through "Enregistrer sous...", its pages do not break the way the report's own window does. A criterion's last factor line can end up alone at the top of a page, a factor's italic definition can sit on a different page from the paragraph it defines, and a table can leave a single row stranded on a page. The saved PDF should keep the window's page breaks, so that a report handed to a client reads as cleanly as it does on screen.

The note generator already tries to keep things together after layout, in `KeepTogether`. It pushes a chart table that a page cuts onto the next page. It gives a list's second-to-last line a page break before it when the last line lands on another page. It moves a title along with what follows it. The list and title passes decide which page a block is on from `blockBoundingRect(b).top()`, with half a pixel of tolerance. A block's bounding rectangle includes its space above, so a block whose top margin ends the previous page is counted there even though its first line starts the next one. The checks then think a list's last line shares a page with its predecessor when it does not. They also only cover chart tables, list endings and titles. Nothing holds an italic definition with its paragraph, and nothing stops an ordinary multi-row table from leaving one row behind.

In the generator I plan to measure a block's page from its first line, by adding `lineAt(0).y()` to the block's top. I also want a small helper that sets `PageBreak_AlwaysBefore` only when it is not already set, so a pass that runs again does not keep reporting changes. The note tests' own `pageOf` has to follow the same first-line rule, or `ListsEndOnAPageWithTheLineBefore` would disagree with the generator.

The layout-level note test is not enough on its own. The PDF is written through `TfrmEnregistrerSous`, which may lay the document out for the printer's page rather than the window's, and the user's complaint is about that file. So I want a test in the main form suite that drives the real path. It produces the example's packet by running `zvdossier expert-xml` on the example dossier, with config and data dirs under a temporary home and the offscreen platform. It opens the note tab, then saves as PDF, with only the PDF format checked and compression off. It reads each page back with `pdfinfo` and `pdftotext -layout`. When `pdftotext` is missing the test should skip rather than fail.

The test needs its expectations in the note's own order, taken from the document itself. Factor lines are blocks with exactly two tabs after a heading containing "/10) :". Definitions are italic blocks outside a table, each paired with the next non-italic block. Table rows are the first block of column 0 in tables of at least two rows. I compare only the first 24 characters of simplified text, because PDF wrapping and spacing differ from the editor's. I skip texts under four characters and strip object replacement characters left by images. The search walks forward through the pages from the last match, so repeated phrases resolve to the right occurrence. Any item that is never found fails loudly instead of passing silently.

The assertions have three parts. Each list's last line shares a page with the line before it, and at least four lists are seen. Each defined paragraph shares a page with its definition, and at least ten definitions are seen. For every multi-row table, no page holds exactly one of its rows. Requiring minimum counts guards against a parsing change that finds nothing and trivially passes.

One edge case stays open: a table taller than a page can still split. The page-counting code skips those, and the single-row check only fails if the cut leaves one row alone. I will rely on the example's tables being shorter than that.